Reports need a QR code that points to the phone page, drawn as filled vector squares. Today the writer can fill only one rectangle per call. Drawing every dark run as its own fill is wasteful and may show hairline seams between modules. The dark modules should render as one clean shape.

Right now fillRect ends any open text, sets the fill colour, adds a single HPDF_Page_Rectangle and calls HPDF_Page_Fill. A QR code drawn run by run would repeat that sequence hundreds of times. That bloats the page stream and risks anti-aliasing gaps where neighbouring boxes meet. The writer already has strokeRects, which outlines many boxes in one stroke. I'll add its counterpart: fillRects takes a vector of PdfBox, appends each rectangle to one path with the same y-flip from pageHeight_ as before, and fills once.

fillRect then just forwards a one-element vector, so existing callers keep the same output. An empty vector must return early, before endText and setFill. Otherwise HPDF_Page_Fill would run on an empty path. A test should check that an empty list is harmless and that a single-box fillRect still places the rectangle where it did before.